When a response body is as large as the configured maximum body size allows, reading it still doubles the body buffer at the end. The client only has the end of the transfer (or a failure) left to report, but the reader asks for another full piece. That forces a reallocation, so a body of hundreds of megabytes briefly needs twice its size. Bodies at or near the limit should be read without that spike, with the same results for complete, oversized and failed transfers. Bodies under the limit, or with no limit, should keep growing as they do today.

Today `readBody` gets each piece by resizing the body to `filled + kReadPiece` and letting the client write into the new tail, then shrinking back to what was actually read. Whenever that resize goes past the capacity, the container reallocates, probably doubling. That is fine while the body is growing. But when the body is full at exactly the size limit, the next read is only there to learn that the transfer ended, or that it is too big. The resize still doubles the allocation just to receive a count of zero. Resizing every iteration also value-initialises a full piece each time, even when far less arrives.

I want to stop growing the body blindly and grow it explicitly. I'll read into the spare capacity, capped at `kReadPiece`, and double only when the capacity is used up. When the body is full and already holds at least `limits.maxBodyBytes`, I'll read into a small buffer on the stack instead. If that returns data, I append it, which pushes the body over the limit. The existing checks in the loop should then reject the body. I still need to confirm that the size check after the read treats this as oversized. A limit of zero or less means no limit, so the stack-buffer path must not apply then. Negative counts (failures) must leave the size unchanged. To keep the first read from doubling an empty container, I'll reserve one piece before the loop. I also need to check that every body type used with this template supports `capacity`, `reserve` and appending from an unsigned-char range.

Tests should cover these cases:
- A body exactly at the limit followed by the end of the transfer is accepted, and its capacity does not double.
- A body one byte over the limit is still rejected.
- A failure at the limit still yields an empty body with `failed` set.
- An unlimited body larger than several pieces arrives intact.
- Short reads leave no stray bytes in the body.